When the first start is cut short partway through writing the default settings (for example, the disk fills up or the program is killed), a half-written Settings folder is left behind. The next start then no longer counts as a first start, so the user is stuck with an incomplete set of settings files. An interrupted first start should leave no Settings folder at all. The next start should then be a complete first start that writes all thirteen default files.

Today SettingsStore::writeDefaults writes the default files one after another straight into the Settings folder, and it probably makes that folder first. If a write fails halfway, for example on the Norvi skin file, which is the eighth of the thirteen, it returns a failed Saved. The folder and the files already written stay where they are. isFirstStart from shell/Startup.h probably looks at whether the Settings folder exists, so the next start treats the partial set as real settings. The cleanest fix is to write all defaults into a staging folder next to Settings and rename it into place only when every file has been written. If any write fails, the staging folder is removed. Deleting Settings after a failure would not cover being killed mid-write, and a single rename does. The Skins and Sounds folders are expected to survive as they are.

The test limits file size with FileSizeLimit so that the short files fit but the skin file does not. It checks that Saved is not ok and that no Settings folder exists. It also checks that the program folder holds only Skins and Sounds, so there is no leftover temporary folder, hidden or not, and that isFirstStart still holds. A second writeDefaults with room must succeed and produce thirteen files.